The backlight tests do not match the project's configured code formatter. A few long assertions that write or read registry values are hand-wrapped in a style the formatter rewrites, so running it over the tests produces unrelated churn, and a formatting check would flag them. I want the test sources to be stable under the formatter, with no change to what any test checks.

Right now the `Store` helper and `UnreadableSettingsReadAsLevelZero` wrap their `registry.SetValue(...)` calls by aligning the continued arguments under the opening parenthesis, with `.ok()` hanging off the end of the last argument line. The formatter lays these out differently. In `Store` the whole `SetValue` call fits on one continuation line inside `ASSERT_TRUE(`, with `.ok()` on its own line. In the text-value test the call is too long for that, so the formatter breaks before `.SetValue` and again before `.ok()`. The device-side backlight test has the same pattern in its `GetValue` check, so that file needs the same treatment. Other tests probably have more cases, and they still need a look.

I could pull each result into a local `auto status` so the lines stay short. That would change the test bodies for a purely cosmetic reason, so I'll just accept the formatter's output. It's a whitespace-only reflow. The same keys, values and `ok()` checks are asserted, and the same `EXPECT_EQ` message stays. No new test is needed: the existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.